While the pack dialog is open, the main window's menu bar still takes clicks, so Pack Tables can be started a second time. A modal dialog should keep the menu bar out of reach, and a click on the bar should bring the dialog forward. Once the dialog closes, the bar should work again.

Today a modal dialog does not fully cut its owner off from input. The menu strip probably lives in a window of its own, so clicks on it still open menus and run items such as Pack Tables while the pack dialog waits. The fix belongs in the shared form and menu code, not in the pack command, so that every modal form shuts out the other forms. That means mouse clicks on the strip, the button, the wheel, short-cuts and Alt+F, O. A click that lands there should activate the modal dialog instead. When the dialog closes, input has to return. The button change that makes a double click count as a click also still needs a look.

A classlib test should pin down that no menu loop starts, no item or button runs and no input reaches the main form's windows during the dialog. It should also check that the dialog gets activated. At program level, an end-to-end run under X (the "modal" scenario with the US layout and a password) should check that clicks on the bar open no menu and bring the dialog forward. It should confirm the bar works again after closing and that nothing gets packed, with screenshots kept for diagnosis.